The copy-context code reads interface strings by bare line numbers such as 4, 5 and 8, so a reader can't tell that these are the shop locale, language code and web domain. Other code already refers to the same strings by name, but through a header about catalogues and languages. The string numbers should have one shared, named home, and every caller should use those names.

Today shopLocale calls session.programString(4), reportSiteFor builds the logo link from programString(8), and quickDataFor passes programString(5) as the language for the top-feature datasheet. The same numbers already exist as named constants in the text namespace of a catalogue/language header, together with kLanguageEntries, linesPerLanguage and programString. So the meaning lives in two places, and the bare numbers here can drift without anyone noticing. I'm moving the named numbers into a small base header, strings in base/stringnumbers.h. I'm not simply including the language header, because this file only needs the numbers, not the catalogue machinery. The language-values code switches from text:: to strings::. Along the way the detail session include moves from output/ to app/, so I'm updating that path.

The values have to stay exactly the same: ShopLocale 4, LanguageCode 5, WebDomain 8. Then behaviour doesn't change. I still need to check where the line-lookup helpers end up and grep for any remaining text:: users. A test should check that shopLocale, the logo link (empty when the domain is empty) and the datasheet language still resolve to the same lines as before.